Deep paths break on Windows. When a work folder, source folder or database sits at a path of 260 characters or more, the program fails where it should work: listing source folders, creating work folders, keeping the previous database, and opening databases. Paths should work at any length on every system, with the same behaviour and error texts everywhere.

Today callers such as find_any_case, append_level and PreviousKeeper::take_file turn UTF-8 paths into std::filesystem::path with fs_path and then call std::filesystem directly. On Windows that passes the plain path through, so it runs into the 260-character limit. I want the file system to be part of the platform layer, like platform.h. Callers keep UTF-8 strings. file_system_posix.cpp and file_system_win32.cpp each hand paths to the system in their own form, and on Windows that form is the absolute "\\?\" path. That is why the header gains make_folder, link_or_copy_file and folder_entries, and drops fs_path and utf8_path. Only the tests still need those two, so they move into the test helpers. Adding "\\?\" at each call site would scatter platform code, so I won't do that.

link_or_copy_file tries a hard link first and copies when the link fails. It throws quill::Error, and take_file wraps that message. keep() switches to move_replacing. folder_entries leaves out "." and ".." and returns nothing when the folder cannot be read. SQLite also needs the long form and its "win32-longpath" layer. I'll cover that through database_file, and the tests open databases through open_database. Tests should build nested folders past 260 characters and check each operation there.